When a `--host` address has a bad port, korvex passes it to the library unchanged. The library reads the port from the first ':' and wraps any value past 65535, so `host:70000` silently reaches some other port. An empty or non-numeric port, or a missing host, fails only later with a vague "cannot connect". Such addresses should be rejected up front as usage errors that name the problem. Connect failures should also say whether the host name failed to resolve or nothing answered.

Right now `resolveLogin` takes the host that `chooseLogin` picks and passes it on unchecked. `openSession` can only report "no service answered on that address and port", because the library gives no reason. An address like `10.0.0.7:65536`, `10.0.0.7:0` or `10.0.0.7:` is a mistake on the command line, not a network failure. So I want `addressProblem(address)` to return an empty string for a good address and a short reason otherwise. `resolveLogin` will throw `kUsage` with "host: reason" before any connection is tried. `openSession` will use `hostOf(address)` to run a name lookup and tell an unresolvable name apart from a silent port.

The parsing has to agree with the library, so it splits at the first ':'. The port must be all digits. An empty port, trailing junk like "23x" or a sign like "-1" gets "the port is not a number from 1 to 65535". Numeric values of 0, or above 65535 as in 65536 or 99999, get "out of range". I'll also treat a six-digit value such as 123456 as "not a number", probably by capping the digit count so the conversion cannot overflow. An empty host, as in ":2323" or "", gets "no host name or address". A unit test should cover both boundaries, 1 and 65535, each kind of malformed port, and what `hostOf` returns in every case. The CLI tests should check the exit code and the one-line stderr text.